The benchmark's million-line part reports the batch against a single launch as a ratio of two bests over three rounds. After a one-line change it uses only two runs, and the batch and the launch never run after the same change. On a busy machine that one ratio jumps from run to run, so it cannot tell whether the batch meets its 1.1 x target. I want the benchmark to report how the batch compares with a launch taken close beside it, and how much that comparison varies. The number of rounds should be settable from the environment.

Today the big-client part runs three rounds. Each round does a single launch, a `--sheet` launch, a `-j 1` batch and a `--no-findings` batch, and `Timing::Best` keeps the fastest wall time of each with its processor time. The ratios printed are then a best batch over a best launch. Those two bests can come from different rounds, under different load, so the figure mixes the noise of two moments. The after-change section is weaker still. It runs four rounds of alternating-sign updates, does the single launch in rounds 1 and 2 and the batch plus the next batch in rounds 0 and 3, and prints "best of 2" for each. The launch and the batch are first-after-a-change runs that sit apart in time.

I want each batch run paired with a launch run right next to it, with the ratio taken inside the pair. Over the pairs I report the median, plus the smallest and largest ratio as the spread. A median of per-pair ratios holds up against one disturbed run, and the spread shows how far any single pair can be trusted. I keep the bests as they are printed now, since they are still useful absolute numbers. So `Timing::Best` gains an overload taking a small wall/processor sample, and the old `Best(double)` forwards to it with `lastCpu`. A class holding the wall and processor ratio vectors prints the median, min and max. Median sorts a copy and averages the middle two when the count is even.

Order matters within a pair, because a first run can warm caches for the second. So which kind goes first alternates by round parity. The `--sheet` launch and the bare batch still run once per round and stay best-only. The number of pairs comes from `TAXLINK_BENCH_PAIRS`, default 7, clamped to at least 1 with `std::max`. That also keeps Median, Min and Max off an empty vector. A setting `atoi` cannot read gives 0 and so becomes 1. The header line then says "best of %d" with that count instead of a fixed 3, and the "(best of 2)" notes drop off the after-change lines.

For the after-change pairs, both members must be a first run after a change. Otherwise the batch's check, which has to read the changed chunk, is set against a launch that did no such work. Each pair therefore changes the line up and runs one kind, then changes it back and runs the other. The one going first alternates by round as before. Right after the first batch I run one more batch as the "next batch", which reads what the first kept. Every pair does one up and one down, so the cached home ends as it was whatever the pair count. The SQL update moves into a lambda taking the sign, with the same `Fail` on any sqlite error.

I wrap the two measured runs in lambdas that return the wall time together with `lastCpu`, read at once, so nothing else overwrites it between the run and the read. The top-of-file comment needs rewriting to describe pairs in turns, the env setting, and the median and spread. It should also say the check reads the changed chunk, not that it walks the lines.

This is a benchmark, not a test. The check is to run it with a small and an even count, say `TAXLINK_BENCH_PAIRS=2`. The median should then be the mean of the two middle ratios, and the min and max should bracket it. After the run the journal line should be back at its starting value, so the next run of the benchmark starts from the same home.